Parsing spends too much time on small per-piece text work: case-insensitive name matching, placing short texts inline, converting each piece of character data that expat delivers, and recognising element names. Most of these inputs are short or are told apart early. These common cases should be cheaper, with results unchanged.

Today `TextMatcher::matches` always calls `movri_strncasecmp` over the wanted length, even when the first bytes already differ, and most mismatches show up right there. I am adding an early check that compares `fold_case` of the first byte of each text. Both bytes are read only after the null checks. A stored empty string still fails correctly, because its terminator differs from the wanted first byte unless wanted is empty too. In that case the full compare still runs as before. The cast to unsigned char matters, so that Latin-1 bytes fold correctly.

`place_text` is small and called per text, so I am moving it out of this file and making it inline in the header. There it uses `copy_bytes` from the short-bytes helper instead of `std::memcpy`, and it keeps its behaviour for absent spans and for the terminator. The same idea drives `utf8_piece_to_latin1` and the first-byte filtering in `recognise`. Tests should pin down matches that differ only in case, first-byte mismatches, empty texts, and placement of absent spans.